Several places create private files, such as the remote command's input temp file, backup archives, restore entries, ledgers, exports and run logs. Each hand-rolls its own open flags and permission fixes, and they don't match: some skip the regular-file check, some never force the mode to 0600, and some can block on odd file types. They should all open files the same way, with the same checks.

In request_input_file I currently call ::open with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then unlink the path, write the line and seek back to the start. The file never gets an fstat check that it is regular. Its mode is never forced to 0600, so the umask decides it. It is also opened without O_NONBLOCK or O_NOCTTY. Other callers drift in similar ways. The append path in files already does the full sequence: open non-blocking, fstat, require S_ISREG, set_fd_mode 0600, then clear O_NONBLOCK. I'm pulling that into open_private_file with options for new_only, read_write, append, dir_fd and a not_regular message, and every caller goes through it.

Here I pass new_only and read_write. The error picks up the same "could not create {path}" context as before, and fcntl.h is no longer needed in this file. The unlink, write and lseek stay as they are. The returned fd must be blocking again, or write_all might see EAGAIN. A test should pin down that the input fd reads back the line, that the temp path is gone afterwards, and that an existing name is refused because of O_EXCL.